The simulator today starts with an empty memory unless it is handed an image with --load. Someone trying the program or a test against it therefore meets an exchange that looks nothing like a real unit out of the box. The simulator should instead start as an exchange fresh from the factory. A blank, all-zero start should still be available as an explicit --blank option, and giving both --load and --blank should be refused. The simulator's tests should check both starting states by saving the image on exit and comparing it.

The tests for the simulator tool wrap it in a SimProcess class. That class owns a QProcess, starts ORNISSET_SIM with the given arguments, and in open() waits on readyReadStandardOutput, with a 10-second wait per signal, for the device path line before opening the port. It terminates the tool with SIGTERM and waits for finished, and its destructor kills the tool if it is still running. All of that lifecycle code lives in this one class. The new starting-memory tests do not need a serial port, an engine or an observer. They only need to start the tool, wait until it is ready, stop it and read the saved file.

So I am moving the lifecycle code into a shared SimToolProcess in tests/common. It starts the tool, waitForPath() returns the printed path, or an empty string on timeout, and terminate() sends SIGTERM and waits. SimProcess keeps its interface: it holds a SimToolProcess, exposes a QProcess& alias named process so existing checks like sim.process.exitCode() stay unchanged, and forwards terminate(). The member order matters here. tool must be declared before the process reference, because the reference is bound to tool.process in the initializer list. open() now has to treat an empty path as a failure before it calls port.open. I am not adding a second copy of the wait loop, because other test files probably want the same helper.

For the expected contents I use sim::factoryMemory() from sim/Preload.h, the same function the simulator's main now assigns to memory when there is no --load and no --blank. The tests then compare against the real source of the factory image and do not hard-code bytes. I convert the Memory array into a QByteArray through data() and size(). The blank case expects QByteArray(4096, '\0'), which matches the 4096-byte image size given in the usage text.

The data-driven startMemory test runs the tool with the options plus --save into a temporary directory. It waits for the path, which shows the server is running with its memory set, then terminates it and compares the saved file. It should pin down that a default start saves exactly the factory image and that --blank saves zeros. The mutual exclusion of --load and --blank exits with status 2 in main, and it could get its own test later.